Diffraction accumulation in the chained entry point still launches initial and recursive edge states whose two faces lie in one plane. Such an edge has no wedge and should contribute nothing. Like the direct and coherent paths, these states should be dropped before launch so they add no spurious diffracted energy.

Today `accum_dfr` builds `initial_mask` from `dfr_host::finite_states` over the initial states. It builds `recursive_mask` only from finiteness of the recursive states' `edge_pos` and `edge_dir`. Nothing checks whether an edge is flat, meaning whether n0 and n1, with the wedge index taken from the exterior angle, describe coplanar faces. So a flat edge passes straight into the native launch. The direct, coherent and path-tracing entry points are gaining the same wedge test, and this function has to match them. Otherwise the chained results would differ from the others on flat geometry.

I fold `dfr_host::has_wedge(is, S)` into the initial mask and `has_wedge(rs, R)` into the recursive mask. I do not filter inside the kernel, because the mask is already the place where states get excluded. The recursive states probably need not carry normals. For them, `has_wedge` leaves every lane in when a field is narrower than R and not width one, so the existing behaviour holds there. A test should check three things: an initial state on a flat edge yields zero accumulation, a real wedge is unchanged, and recursive states without normals still run.